The expectation tables in the nag screen test read badly. clang-format stacks them one entry per line, indented far under the opening brace, so the colour checks and the screen-reader checks run down the screen. The Check1 caption, which is built from the maker's host name, even breaks across several lines. I want both tables laid out compactly and grouped by hand, as the main window tests already do, and I want the formatter to leave that layout alone. What the test checks must not change at all: the same widgets, roles, captions, colours and positions, in the same order.

The nag screen test runs two table-driven checks. test::CheckColours samples colours on frmNagScreen2, Frame2, Frame6, the labels, both Check1 entries and txtName. test::CheckSpoken lists every control's accessible role and caption. Both are written as one brace-initialised list with one entry per line, aligned under the first brace, because that is what clang-format produces. The Check1 spoken entry builds its caption inline by joining "Click Here To Visit ", QString::fromUtf8(sites::MakerHost) and " Now". That expression is too long for its slot, so the formatter splits the entry over two lines, and the entry is hard to find among its neighbours.

The main window test already handles this. It puts clang-format off and on comments around its CheckSpoken table and groups short entries several to a line. I'll follow that here rather than fight the formatter with line-breaking tricks. Both calls get fenced, and entries are packed to the line width where that reads naturally. Entries keep their own line when pairing them would hide something. The second Check1 colour entry, for example, keeps its trailing "// inside the box" comment. The caption concatenation moves out into a const QString named visit, just before the spoken table, so the Check1 row fits on one line beside cmdClose. The marker placement in the main window test probably gets the same treatment, with the off marker moved up so it also covers its CheckColours calls. That keeps the two tests consistent.

The risk is purely one of transcription. Every tuple has to survive unchanged: the navy QColor(0, 0, 128), the {-2, -2} and {2, 2} offsets, the {7, 18} point, the trailing true flags, and the yellow QColor(255, 255, 0) for lblGoToHome. Label2 and Label3 must still carry no caption, and lblGoToHome keeps its literal "Click Here To Visit Qorvane Softwares". The extracted string must be built exactly as before, spaces included, or the Check1 comparison fails. The on markers have to sit after each closing parenthesis and semicolon, so the formatter resumes for the code that follows. The QApplication::setPalette reset and the unshown-window check are then formatted as usual.

No new test is needed. The proof is that the existing slot passes exactly as it did, with the same focus assertion, colour samples and spoken captions. Running clang-format over the file afterwards should leave both tables untouched.